The two marker sliders act as the only record of the marked range. Cut, split, playback and opening a file all read and write slider values and maximums directly. The markers should be held in one model that the sliders only display. Moving a slider directly, as batch mode or a test does, must still move the markers the same way a user drag does.

Today the valueChanged connections for SliderTimePosition1 and SliderTimePosition2 only run the change handlers through guardedHandler. The marker values themselves live in the QSlider widgets. Timer1_Timer, OpenSourceVideo, cmdCut_Click and cmdSplit_Click all call setValue, value() and maximum() on the sliders. I am moving the markers and the last frame into a Selection member. Code will go through setMarker(k, frame) and setMarkerLastFrame, which update the selection and then show the value on the slider. Reads such as earlierMarker() and lastFrame() will come from the selection.

The sliders can still be moved directly, by a user, batch mode or a test. So the valueChanged lambda must take the new value and call selection_.setMarker before the handler runs. Otherwise a handler would read a stale selection. When setMarker moves a slider, the signal echoes the same value back. That seems harmless, but I should confirm that Selection treats it as a no-op. A slider may also clamp the value to its maximum, so the two could disagree; I need to check that. Tests should cover three things. Dragging a slider updates selection().marker(k) before the change handler fires. Cut still restores both markers. Playback still stops and resets the marker once it reaches lastFrame.